The venetian-blinds shadow test in the Light stage runs on a 96-row grey image, where each slat covers only a few rows. Its bounds of at least 20 black and 20 open rows are loose. They would not catch a shadow that blocks too few slats or leaves too little open.

The test renders a 48×96 grey at value 150 through "Light" with lBrightness 0, sBrightness 100 and lBlurX 0. It asserts that every row is uniform across x and all three channels, counts rows that come out exactly 0 or exactly 150, and expects at least 20 of each. If the pattern has 16 slats, a 96-row image gives each slat 6 rows. That is so few that rows on slat boundaries make up a large share. So the fixed threshold of 20 only loosely ties to how many slats are really blocked or open.

I'd rather enlarge the image than only tighten the numbers at 96 rows, because more rows per slat lets the counts reflect whole slats. At 320 rows, each of the 16 slats is 20 rows. With 6 fully blocked, that is about 120 black rows. I'll require at least 60 black, which leaves room for partial or boundary rows, and at least 100 open. The loop bound must change to 320. The across-the-row uniformity assertion stays as it is.